When a name in the realize table is very long, the window stretches to fit the whole name and can grow wider than the screen, which pushes the rate and time columns out of view. The name column should stop at a sensible width and cut off longer names with an ellipsis.

Right now Measure sets namewidth_ to the widest TextWidth of any row name with no upper bound, and DrawTable draws each name with a plain TextOut at x 184. The client width is probably built from namewidth_ + ratewidth_ + timewidth_ plus fixed margins, so a single name of thousands of characters blows up the form. Clipping only the drawing would not be enough, because the window would still size itself from the full width. Bounding only the measurement would not be enough either, because TextOut would then spill the name over the rate column. So I cap each name's measured width at a new MaxNameWidth of 400 pixels. In DrawTable I draw the name with TextRect into a box namewidth_ wide, using DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS so that a long name ends in "…" and an ampersand is not taken as an accelerator. Short names still measure and draw as before.

The header comment on namewidth() also needs to mention the cap. The test should use a 20005-character name next to a short one. It should check that namewidth() equals the limit, that ClientWidth is the limit plus ratewidth(), timewidth() and 224, and that the window is narrower than the screen. It should also check that the 8-pixel gap between the name column and the rate column stays white across the row.